When two versions of a DDS texture differ but keep the same format, size and layout, the diff note says "pixels and header" whenever any header field changed, even if the picture bytes are untouched. It also misses changes of meaning that keep the block layout: unsigned to signed BC4, BC5 or BC6H, plain to premultiplied alpha (DXT3 to DXT2), and a cube losing faces. The note should say "header" when only the header changed, and it should name these changes so readers can tell what really happened to the texture.

Today `textureChange` builds a summary of each header: format, dimensions, mips, cube, array and sRGB. If the two summaries match, it compares the first `dataOffset` bytes of the two heads. Matching headers give "pixels" and differing ones give "pixels and header". The function only ever sees the heads, so it cannot tell whether the data after the header changed. I add a `sameFrom(offset)` callback to the signature so the caller can check whether the two entries hold the same bytes from the data offset to their ends. A true answer gives "header". I prefer this to passing whole files in, because entries can be large and the caller already reads archives through fixed buffers. Factoring a range comparison out of `compareData` probably lets the caller answer `sameFrom` cheaply.

The summary also needs to say "cube of N faces" when fewer than six are present, and to append "signed" and "premultiplied". This relies on `DdsInfo` exposing `cubeFaces`, `format.isSigned` and `format.premultiplied`, which the header reader still needs a look for. Every caller must pass the new argument. The tests should pin down five cases: a pitch-field-only change reads "header"; BC4U to BC4S reads "signed"; DXT3 to DXT2 reads "premultiplied" under BC2; BC6H 95 to 96 reads "signed"; and a five-face cube reads "cube of 5 faces".